The QR window test for model timer and check-out codes feeds raw strings straight into HandleScanResult. That skips the drawing and decoding steps, so the test does not show that real printed timer and check-out codes survive a scan. The test should exercise the full picture round trip.

Right now ModelTimerAndCheckOutCodes calls window->HandleScanResult with literal strings, first the "Timer#M1;E0;G1;F0;SGast Pilot" code and then "Abmeldung#P%1" filled in with berndId. A scanner never hands over raw text like that. It reads pictures. So if the rendered image of one of these payloads did not decode back to the same text, this test would still pass. The guest pilot name with a space and the semicolon-separated fields are the likeliest things to break.

I will render each payload with DrawQrCodeScaled at 300 and pass it through the test's decode helper before handing the result to HandleScanResult. I also add a short comment saying the codes are read from their pictures. Everything the test checks afterwards stays as it is: the timer is running, RunningEntry matches the last id, SteuererID is -1, the check-out sets Ende, and exactly one question is asked. That way the check pins down both the round trip and the window's behaviour on the decoded text. I should confirm that decode reliably reads images at size 300.